While a read from the radio is running, File > Save and Save As remain reachable: by menu, by Ctrl+S, or by calling the app's save handlers directly. A save at that moment takes what the form holds, puts it into the very image the read is filling, and can write a half-finished file. The radio's channels can then be lost or mixed with stale form contents. Saving should be unavailable for the whole read and should quietly do nothing if triggered anyway. Once the read ends, the grid should show the radio's channels and a normal save should store exactly those.

A read hands the document's image to the transfer, which fills it block by block while the progress dialog counts. A save probably starts by storing the grid's form into that same image and then writes the file. If it runs mid-read, it overwrites data the read has already placed and leaves a file on disk that is neither the old form nor the radio. Which parts of the save path touch the image still needs a look in the app and document code, but the symptom follows from the save and the read sharing one image.

There are several ways in. There are the menu commands kCmdFileSave and kCmdFileSaveAs, the Ctrl+S shortcut on the view, the frame's ExecuteCommand, and the app's OnFileSave and OnFileSaveAs called directly. Greying the actions is what the user sees, and it probably also stops the shortcut. It does nothing for a direct handler call. So I want both: the commands disabled while the link is busy with a read, and the handlers themselves refusing to act in that state. I considered queueing the save to run after the read. That would still store whatever the form held at the time, and the read is supposed to replace it, so a silent refusal is the better fit. No message box should appear, and no file-name prompt either.

Edge cases: the document already has a path, so Save would write without asking. Save As would ask for a name, so the refusal has to come before any prompt. After the read ends, both commands must be enabled again. Whatever decides their state has to be refreshed when the dialog closes, not only when the read starts.

The test starts a simulated radio with two distinctive channels, 1 and 9. It sets the document's path to a file that does not yet exist and prepares a name recorder in case Save As asks. A timer fires every 5 ms. Once the dialog's status reaches at least 5, it checks once that both commands are disabled. It then tries all four routes: Ctrl+S, ExecuteCommand for Save As, OnFileSave and OnFileSaveAs. Ctrl+R and the Start button drive the read, and the test waits until the dialog is gone.

It then pins down several things. The check ran and found both commands greyed. No message texts appeared, and no name was asked for. The file does not exist. The document's image equals the radio image. Row 9's RX frequency cell reads 446.00625. Both commands are enabled again.

Finally, Ctrl+S must produce a file that LoadSinFile reads back. The test compares channel by channel through ChannelRowTexts for every channel up to kChannelCount, against the radio. I compare row texts rather than raw bytes because storing the form on save may normalise bytes the form does not show, and what matters is that the user's channels survive. The test needs GuiTestSupport, CHaldenDoc, FormTexts and SinFile for these helpers and types.